The exchange dialogs open on the port and speed stored in the configuration, and a configuration that has never been through an exchange gives them nothing useful. They should fall back to the port and speed of the program's last exchange, kept in the settings file, so users do not have to pick them again every time.

This header already has SerialPortStore, which keeps the COMn device assignments in the INI settings file under the [SerialPorts] section, with settingsFile_ defaulting to SettingsFile(). The exchange dialog currently preselects from set.comPort and set.speedCode only. I want a small sibling class, LastExchangeStore, that follows the same pattern: it takes the settings file path in its constructor, so tests can point it at a temporary file, and it reads and writes a [Last Exchange] section holding Port and Speed.

Load returns std::optional<std::pair<int, int>>, and it returns a value only when both keys convert to int. A half-written or missing section then means "nothing stored" rather than a zero port. The header needs <optional> and <utility>. The dialog will pass this value to shell::InitialPortChoice alongside the set, and ExchangeSetting gets a settingsFile member. Tests should check the round trip through Store and Load, and that Load gives nothing when either key is absent.